In the battery discharge window, when Start is pressed, every empty cell of the step list is overwritten with "1" before the device has accepted the test. If the start is refused, for example because a setting such as the analog output voltage minimum is out of range, the user's half-filled list comes back altered even though nothing ran. A refused start should leave the list exactly as the user typed it. A test that does start should still run empty cells as 1 and show "1" in them, and closing the window while idle should still fill them with "0".

Right now `tbStartClick` calls `fillEmptyCells("1")` and only then calls `battery_.Start(s, gridSteps(), resume)`. `gridSteps` reads each cell through `CellNumber`, which returns 0 for a missing item and otherwise `ParseNumber(...).value_or(0.0)`. An empty cell therefore reads as 0 unless something has written into it first. Filling before the start is the only reason the device receives 1 for blank cells. The cost is that the grid is rewritten whatever `Start` returns, including when it refuses with "Setting Voltage Error!".

I could move the fill after the start. But then `gridSteps()` would hand blanks to the device as 0, which breaks what a started test is supposed to do. I could also fill, try to start, and restore the cells on failure. That means keeping a snapshot of which cells were blank and undoing it, which is fragile. The simpler route is to let the reader decide what a blank means. `gridSteps` takes an `emptyCell` value, and `CellNumber` takes an `empty` argument that it returns when the item is missing or its text is empty. `tbStartClick` then passes `gridSteps(1)` to `Start`. It calls `fillEmptyCells("1")` only in the `StartOutcome::Started` branch, so the screen matches what was sent and nothing changes on a refusal.

The default stays 0, so `gridSteps()` with no argument behaves as before for export, the idle close and the tests. Text that is present but does not parse still reads as 0, not as `emptyCell`. Only truly blank cells take the substitute, which keeps the existing meaning of a bad entry. The header comments need updating: `gridSteps` now says an empty cell reads as `emptyCell`, and `fillEmptyCells` writes "1" once a test has started rather than when it starts.

The empty-cell test needs a check that what reaches the battery is right, not just what the cells display. After the start it should assert `bench_.battery().steps().at(1) == DischargeStep{1, 1}`, next to the existing checks that cells (1,0) and (1,1) read "1". The existing test also covered grid numbers reading back unchanged: 300 ms shown in hours, and 0.00005 A, both surviving export and import. That part belongs with the unit-change and import/export test, so I am moving it there. I add a row of 0.3 in seconds with current 0.00005, switch to hours and expect the duration to parse as 0.3/3600, expect `gridSteps().at(2).Current` to stay 0.00005, and switch back to seconds expecting the cell to read "0.3" again. The row then goes through the existing export/import comparison with `before`. The remaining test can drop its export/import block and is renamed to say only that empty cells start a test as one and close as zero.

In that same long test, the refused start in minutes types an over-long value into `iAnalogOutputVoltageMin` to trigger the voltage error. I am making that value clearly beyond what the number parser accepts and commenting on why. That way the refusal does not depend on where exactly the parser's limit sits. This refused start is also where the fix matters: the grid should come through it without blanks turned into "1".

The edge cases are a start that is refused, which must not touch blanks, and a blank in either column. The read happens per cell, so a row with only one blank still gets 1 in that column. The idle close path keeps its "0" fill.